The picture road code lives in logic/ under headers like pictureroad.h and pictureshow.h, and its result type is named Shown. That hides where the road and its helpers belong. Gather the road into its own place and give the result a name saying it holds a place's views, so that readers and callers find it easily.

This file is a test or measuring harness. It includes logic/pictureshow.h and calls pictureshow::pngBytes to turn a noise image into PNG bytes. A counting decoder wrapper in it forwards jobs to a real decoder, and its callback takes a const pictureroad::Shown&. The road is moving out of logic/ into a pictureroad/ directory. Its result type becomes pictureroad::PlaceViews, and the pictureshow helpers become pictureviews in pictureroad/pictureviews.h. So this file's include, the lambda parameter type and the pngBytes namespace all have to follow. The behaviour stays the same: the call keeps its arguments (image, false), and the unanswered counter still goes up before the call and down in the callback.

I am doing a plain rename rather than leaving aliases for the old names. Aliases would keep two names alive for one thing. Every user has to move at once: the decoder's Job and Done typedefs, QtPictureDecoder, AheadMovie, the cost tool and the tests. Other places that still include logic/picturecheck.h or mention Shown probably need a look too. A clean build is the check, and the existing decoder tests should pass unchanged.